The editing controller is wired up through a large bag of optional callbacks: message text by number, menu text, app title, settings file, row-sync flag, translation-running flag, font name, size and list, tag colours, hints, clipboard state, menu refresh and more. Every call site has to guard against a missing callback and fall back to an empty string or default. That makes the controller noisy and easy to half-wire, and tests must rebuild the whole set. I want the controller to depend on the program's shared state and services directly. It should behave the same as today, with far less plumbing and no silent fallbacks.

Today EditingController takes an EditingHost by value. Nearly every behaviour goes through a std::function that may be empty. Examples: fixMnuEdit calls m_host.fixMnuEdit if set. editEnabled's Paste case asks m_host.clipboardHasText. formatMenuEnabled negates m_host.translationRunning. boxFormat falls back to PlainText when no callback exists. chooseTextColor returns an empty string when there is no interaction. The tag-removal report builds its message from messageText(49) and messageText(90), or empty strings. The wheel handler reads font name and size through callbacks, falling back to the box's own font. Each guard is a place where a forgotten assignment quietly changes behaviour rather than failing.

Most of these callbacks only read or write state the program already keeps centrally. I'd split the dependencies by kind. AppState, reached through RunState, covers clipboard availability, the busy flag and the command refresh. SettingsState, reached through SettingsStore, covers tag colours, font name and size, the no-row-sync option and the settings file path. Texts covers numbered messages and the title. Document supplies file paths, and the interaction and window are held directly. What truly belongs to the surrounding window stays behind a small EditingWindow interface: whether recording is suspended, whether speech is reading, the edit-command refresh, showing a hint, and the font family list. An interface with a handful of pure virtuals is better than a struct of optional functions, because an implementation cannot leave a piece out. Those five items also depend on other controllers, so they can't be plain state.

Some behaviours move rather than just rename. boxFormat no longer needs a callback. A translation without a path takes the source's kind, so it asks Subtitle::formatIdForPath on the box's path, or on path 1 when that is empty. Row sync reads the NoRowSynchronisation option straight from settings through setDisabledBy, so RowSync probably needs that entry point instead of a query callback. Message numbers become named Message::Done, TagsRemoved and Size. These stand for 49, 90 and 42, and the enum values must match. The wheel handler now writes the new font into settings.fontName and fontSize instead of calling setTextFont. Anything that reacted to that callback, such as saving or refreshing elsewhere, needs checking. The initial font now comes from settings rather than the box when nothing is wired.

FindWindow gets the same treatment. Instead of a Host struct with replaceInBox and setBoxText lambdas, it takes the window, interaction and texts, and emits replaceRequested and textReplaceRequested. The controller connects to both and does the replace and record. The destructor still deletes m_find only when there is no parent window. With references instead of pointers, the old null checks on interaction disappear, so callers must always supply one.

The composition code that builds the controllers has to provide a real EditingWindow, built from the other controllers and the program shell, and drop its closures. The editing test needs a scripted window recording the hint, a suspended flag, a fixed font list, real AppState, RunState, SettingsState, Document and SettingsStore objects, and interface texts filled from its message function.

Tests should pin down several things. Paste is enabled only when the app reports clipboard text. Format commands are disabled while RunState is busy. A chosen colour lands in settings' tagColors, with the title including the app title. Remove-all-tags reports the count between the Done and TagsRemoved texts. Shift-wheel changes the size and ctrl-wheel cycles the family list, both updating settings and the hint. A missing translated path yields the source's format. The row-sync option in settings disables syncing. Find and replace still record undo entries through the new signals.